When a module sets a signal disposition during a case or stage (for example, ignoring SIGINT) and puts it back before the process is compared against its baseline, the watch still reports the set as a process-hygiene fault. Only dispositions the module actually leaves in place should be reported. A restored handler is not a fault, and reporting it buries the real ones.

Today the watch's texts, such as "sets SIGPIPE to be ignored", go straight into the findings. The baseline's changes, such as "changes the handler of SIGCHLD, SIGPIPE", are then filtered through NotSeenByWatch so a change is not reported twice. Nothing goes the other way, so a disposition set and later undone still counts as a finding. I will add a filter that reads the signal name out of a "sets SIG…" or "sets signal …" text, taking what follows "sets " up to " to ". It keeps that text only if the signal appears in a "changes the handler of" change, splitting the list on ", ". Every other text passes through unchanged. Filtering by the baseline is better than dropping signal texts entirely, because the baseline is the authority on what is still in place. The names must match exactly, so both texts have to spell a signal the same way.

Every caller needs the same change: the worker's AfterCase, StageFindings and ProcessCheck. Each should compute the changes once, filter the seen texts, and pass the filtered list to NotSeenByWatch. In the worker, the baseline's quick Unchanged check probably does not compare every signal. So when the watch saw any signal set, I will take the full Changes() anyway, and a small helper will answer that question. A test should pin three things. A signal still changed keeps its text and a restored one loses it. With no changes at all, every signal set drops. Non-signal texts are always kept.